When a picture can't be opened, the error says "Cannot open file <path>" and nothing more, and callers that also name the file show the name twice. The message should give the real system reason, including things like symlink loops, and leave naming the file to whoever displays it.

Today EFileOpen takes a file name and a platform::FileError and builds "Cannot open file %1" from the name alone, so the reason is lost. The command-line tool keeps its own openFailure switch that maps the error to "no such file", "permission denied" and so on. Any other errno, ELOOP for example, falls into the default "cannot be read". The catalog loader then prefixes the file name again, so names end up doubled. RegularFile already knows why the open failed. I'll have it keep the errno and give a FailureText, and have EFileOpen take the RegularFile itself, giving "Cannot open file: " plus that text. That is better than passing the name plus a wider enum, because the system's own wording stays intact.

Edge cases follow from that. An empty path needs ENOENT set by hand. A non-regular file has no errno and keeps the fixed "not a regular file" phrase. The move constructor and move assignment must carry errno_. TGraphic::LoadFromFile, cannotRead, TImgUtil::Load and the tool's loader all switch to the new text, and openFailure goes away. Tests should check a missing file, a FIFO and a symlink loop, and that the name appears only once.